In the record editor, the Save and Cancel buttons show no tooltip when hovered. So a user has no hint that Ctrl+S saves and Esc cancels. Each button should show a tooltip that names its action and its key, so the shortcuts can be found.

In `RecordEditor::makePanels`, the save panel builds its two buttons with `parts::button`, passing only the parent, the object name from the layout, and the caption. No tooltip is set, so hovering does nothing, even though the editor handles Ctrl+S and Esc. The test's `keysRunTheCommands` probably exercises those keys. The fix that touches the least code is to set the tooltip where each button is made. I will pass the text as an extra argument to `parts::button`, which I assume can take an optional tooltip; I still need to check that helper's signature. Calling `setToolTip` after the fact would work too, but it spreads the setup over more lines.

The texts are " Save (Ctrl+S) " and " Cancel (Esc) ", with a space before and after. A comment should note that these buttons have no tooltip text of their own, which is why the tooltip names the key. The test should compare `toolTip()` on `cmdSave` and `cmdCancel` against those exact strings, spaces included, before it starts sending keystrokes.